The tests never run the embedded editor under a real window manager. In a normal desktop session the manager watches the root window's children. If the program's window spends any time as an ordinary top-level window, the manager may frame it or let it flash on screen before it lands inside the plug-in's container. We need a test, run under an actual window manager, showing two things. First, the program's window goes straight from the root to the container without ever being framed. Second, once embedded it still takes drags and wheel input, and closes cleanly.

The existing MiddlemanInHost tests run against a bare Xvfb server. With no manager there, nothing intercepts top-level windows, so they can't tell whether the program's window would be reparented into a frame before embedding. EmbeddedDragBypassAndClose already covers drag input and closing the editor, but it can't reveal a frame.

Under a real manager this matters. Any window created as a child of root without override_redirect gets mapped and framed by the manager, and that shows as a stray decorated window. It can also leave the embedded window with the frame as an extra parent. I'll add a test that starts a real manager, openbox, through a new window_manager support helper. That needs the support/window_manager.h include. If the manager won't start, the failure message should point at scripts/install-deps.sh.

For observation I'll open a separate display connection and select SubstructureNotifyMask on root before starting the host. That gives me the CreateNotify and ReparentNotify events for root's children, the same events the manager sees. After the window is embedded, I'll sync and drain the queue. From it I'll collect the parents the program's window w was created under and reparented to, plus the override_redirect flag from its CreateNotify.

The expected sequence is exactly root, then the container, which is parent_of(d, w). I also want override_redirect to be true. Comparing the full vector matters more than checking the final parent: a frame in between would show up as an extra entry. One edge case is that the manager might not actually be managing anything yet, which would make the test pass vacuously. To guard against that, I'll also watch ReparentNotify for host.window and require that the host's ordinary top-level window was reparented to something other than root, i.e. framed. That gives the test a positive control.

Input must survive under the manager too. I'll repeat the xdotool drag on knobs[0], moving up 50 pixels. The host should report beginEdit Drive, then the next-to-last line performEdit Drive 0.7, since 50 pixels over a 250-pixel travel on a 0.5 default gives 0.7, then endEdit Drive. A wheel click 5 on knobs[3] should produce beginEdit Mix, two performEdit Mix 0.99 lines, and endEdit Mix. I'm taking those values from how the existing wheel behaviour probably reports. I'll check them against the other wheel tests before settling on them.

Finally I'll record the program's pid, close the window, and expect the host to exit with 0 and the program to end within 2000 ms via wait_ended. That pins down that the manager doesn't keep the program alive. If the production code currently creates the window without override_redirect, or creates it elsewhere first, this test will fail. Then the program's window creation needs to change, which I still need to check.